If the helper app is uninstalled while it is registered as a login item, turning "create at login" off later leaves the stale login item behind for good. The helper entry should still be removed when the helper no longer exists. Missing-helper errors should still be logged when the helper is actually wanted.

Right now synchronizeHelper asks QMRamDiskUtils::helperURL() for the helper and returns straight away when that URL is empty. It logs "helperURL==nil" only if the helper is wanted. So once the helper binary is deleted, every later sync bails out before it reaches QMSharedLoginItems. A login item registered earlier can then never be removed, even after the user switches the option off. The early return is only right for the wanted case, because there is nothing to register.

When the helper is not wanted, I keep going with a URL built from QMRamDiskUtils::installPrefix() plus the helper's usual libexec path. Login items are matched by the helper's name, so a path to a file that no longer exists should still find the entry. For this the local has to become non-const. The test registers the helper, deletes the file, and checks that a wanted sync still logs "helperURL==nil". It then turns the option off and expects the shared login items snapshot to be empty.